When a client's data is closed, through logout or by resetting the login state, the persons view keeps the photo files it opened for that client open. It should close them along with everything else.

Each user's own values, such as the persons view's name order, are not passed to the views when they are read at login.

After login, when overdue keys bring up the deadlines page, restoring the remembered last records pushes that page behind the last record. A due return must stay visible in front.

Right now ResetLoginState and DoLogout close the LocksmithStore and detach the DB's TimebackLog. Nothing tells other units that the client's data is going away, so files a view opened for that client, like the persons photos, stay open. LoadUserValues applies the values to WinGlue and LoginHost only, so a view has no point at which to pick up its own per-user settings. I don't want this code to depend on a persons-view header. The internal hook mechanism already fits: MenuCommandOf looks up a named command and I call it if one is installed. I'll add kHookClientClosed and kHookUserValues to the hook names and to kInternalHooks, so they aren't taken for menu items. The client-closed hook has to run before LocksmithStore().Close() and before the DB is torn down, so a unit can still reach the client's data while it closes up. DoLogout needs the call too, after AutoBackupCheck.

In AfterLogin, GotoItems(items) shows the remembered records and takes the page with it. I'll check ActivePage() == pgLimits before calling it. If the deadlines page was up, I show pgLimits again afterwards. I only do this when items isn't empty, since that's the only time anything is navigated.

Tests should cover these cases. Logout and reset each call the installed client-closed command exactly once. A missing hook is simply skipped. The user-values hook runs after LoginHost applies the values. With overdue keys and saved LastItems, pgLimits is still the active page after login. Without overdue keys, the last record is shown as before.